The emulator can now read and write SZX snapshots, including inside RZX recordings, but the shipped language texts' open-snapshot file filter still lists only FSU, Z80, SNA, SP, ROM and ZIP. Users browsing for a snapshot never see their .szx files, so the filter should offer them too.

The test loads every shipped text and checks that the "Filtro Abre Snapshot" entry keeps the exact pattern group "|*.fsu;*.z80;*.sna;*.sp;*.rom;*.zip|". SZX is now a snapshot format we save and load: the round-trip and RZX tests exercise it, and playback accepts an external .szx file. So the open dialog's filter has to include *.szx. I am placing it right after *.fsu, next to our own native format, rather than at the end next to *.zip. Since the test compares the exact group text, the entry has to be updated in every shipped language file, and each one has to carry the same string.

The only part of the test that changes is that one expected group. The tape, disk and action filters stay as they are. The test still checks that every shipped text loads and that "Error ROM" ends with a space. The updated assertion then pins down that no language was missed, because the loop names the file that fails.